The snapshot writer emits a transformer block and a harmonic-solution table after the electrical subsystems, but those sections can only be written, not read back through the same layout. A restart from a snapshot needs these sections restored exactly as written. Keeping a separate hand-written reader in step with the writer is how field order drifts. The reader must also refuse values from the file that do not fit, such as a winding count, subsystem number or harmonic count out of range, naming the offending item and value rather than overrunning an array. The writer's output must not change.

Today transformer_block and harmonic_table take a RecordWriter and do three things in one pass: check that each array can hold the state (need, which stops with the "smaller than the state to be written" message), emit label records through rec.record followed by check, and stream ints and reals through lambdas that return values by copy. That ordering is the file format. I want the reader to walk exactly the same sequence, so the natural move is to make both functions templates over the record type and instantiate them explicitly for RecordWriter and RecordReader. The header already declares them as templates, with line_blocks too, so that file needs the same treatment and still needs a look.

For one body to serve both directions, the element lambdas must hand back something the reader can assign into. I'll write them as decltype(auto) with the expression in parentheses, so TFNODEF(k, t), IHARM(r, c) and the rest come back as lvalue references. The writer just reads through the reference, and the reader stores into it. NHARM in harmonic_table becomes a reference to the global itself, so reading that one-element record sets the count that the rest of the table is sized by.

That forces one reordering in the transformer loop. Today m is taken from TFNWDG(t) before the first record, and the lambda returns the captured m. For the reader, TFNWDG(t) and TFSUBSYS(t) are only known after that record. So the need on TFSUBSYS and the two-int record come first, with the lambda returning TFNWDG(t) and TFSUBSYS(t) directly, and m is taken afterward. For the writer the bytes are identical.

Validation comes in two layers. The generic need(rec, array, name, hi...) already exists in the header. For a writer it defers to the old need. For a reader it refuses a negative bound, treats any zero bound as an empty range, and otherwise calls rec.outside when the array is unallocated or too short. On top of that, inside an if constexpr on Rec::kReading, I add the semantic bounds a raw extent can't express. The winding count must lie between 1 and NDAVAIL(nd::WINDINGS), TFSUBSYS(t) between 1 and NSUBSYS, and NHARM between 0 and MAXHARM. These come right after the values are read, so a bad count stops before it sizes any later loop. Labels go through label(rec, text). For the writer that is record plus check, so the explicit check after the transformer heading folds into it. The reader's overload presumably verifies the text, which I need to confirm in snap_reader.hpp. The trailing check(rec, kWriteSnp) calls stay, and the templated check is a no-op for the reader, which stops at the record itself.

An alternative would be a separate READ counterpart mirroring each field. I'm rejecting it because the whole point is that the format is defined once. The header's reader-aware need and label helpers, and the kReading constant on RecordWriter, already point toward the shared template.

Tests should pin down a write-then-read round trip of a case with several transformers of differing winding counts and a nonzero harmonic table, with every array comparing equal afterward. They should also check that a written file is byte-identical to before. Corrupted files should cover a winding count of 0 or above NDAVAIL(nd::WINDINGS), a subsystem index outside 1..NSUBSYS, a negative NHARM and an NHARM above MAXHARM. Each of these should be refused through outside, naming the value. NHARM of 0 should read cleanly with no table following.